The change log's literal texts, such as "on"/"off", "code %1", the dB/Hz/ms units and the gate, pass, band and limiter summaries, do not reliably reach the translation files under the "ChangeLog" context. The extraction tool either misses them or flags the calls, so translators never see these strings and the log shows English in every language. All of these texts should be extracted under "ChangeLog", and the extraction run should be free of warnings from this code. Block and field names must still translate as they do now.

Right now the file defines a free function called `tr(const char *text)` that just forwards to `QCoreApplication::translate("ChangeLog", text)`. At runtime this works. The trouble is at extraction time. lupdate treats any call named `tr` as a class-scoped translation call. Here the calls sit in free functions like `onOff`, `fieldName` and `valueText`, with no enclosing Q_OBJECT class. So lupdate cannot tie the literals to the "ChangeLog" context. It probably files them under the wrong context, or none, or warns about them. Calls like `tr(names[module - 1])` and `tr(l->name)` pass a variable rather than a literal, which lupdate also complains about.

I want two kinds of call to be handled differently. Where the text is a literal at the call site, the call should be one lupdate understands without guessing. `QCoreApplication::translate("ChangeLog", "...")` names the context explicitly, so I'll write it out for "on", "off", "code %1", the three unit formats, the "%1 dB" mix gain, and the four multi-argument summaries. Where the text comes from a table, the table entries already carry `QT_TRANSLATE_NOOP("ChangeLog", ...)`, as the `names` array in `blockName` does. Those entries only need a runtime lookup. I'll keep a small helper for that, renamed to `translated` so lupdate stops parsing it as a translation call. I'll add a comment on it saying it expects NOOP-marked text.

I considered keeping `tr` and adding a `Q_DECLARE_TR_FUNCTIONS(ChangeLog)` holder class. That would mean wrapping these free functions in a class or qualifying every call, which is more churn than naming the context directly. I also considered making the helper itself handle literals. But lupdate recognises translation calls only by name at the call site, so a wrapper around literals would hide them again. The explicit form is verbose, but it is the one the tool reads.

Some details need care. "%1 dB" appears twice, once with a float and once with `qint8(b(0))`. Both use the same source text and context, so they become one catalogue entry, which is fine. The `.arg()` chains stay exactly as they are, so placeholder numbering and argument order don't change. In `fieldName`, `l->name` is used both with `.arg(key.address[1] + 1)` and without. I need to check that every `name` in the layout table is wrapped in `QT_TRANSLATE_NOOP("ChangeLog", ...)`, as the block names are. If not, those strings were never extracted anyway, and switching to `translated` won't fix that. Also, any other uses of the old `tr` helper later in this file must be converted too. Otherwise the build breaks once the helper is renamed, or lupdate still sees a stray bare `tr`.

Beyond this file, the `.ts` files need regenerating with lupdate so the new "ChangeLog" entries appear for translators. Any existing entries that landed under a wrong context will go obsolete. Translators may have to re-enter those, or I can carry them over by hand if any exist. I should also check whether other files define a similar free `tr` helper with the same extraction problem.

For testing, the most useful check is that an lupdate run over this source produces the literal strings under the "ChangeLog" context and emits no warnings for this file. A runtime test could install a translator with a known "ChangeLog" entry, for example "on" or "%1 dB", and confirm that `valueText` and `onOff` return the translated form. It should also confirm that `blockName` and `fieldName` still translate table-driven names through the renamed helper. Finally, a module outside 1 to 12 should still come back as a plain number.